When a model mixes quantities of very different sizes, the Gear integrator's error weights come out wrong. A variable that starts at zero gets its weight floor from the single largest initial value in the whole model. So one large parameter or compartment size can loosen the error control on small species amounts until it means little, and it also distorts the Jacobian increments for those species. Zero-start variables should instead be weighed against the size of values of their own kind, so that accuracy follows the model's units. A model that starts at zero everywhere must still integrate.

Right now PrepareLocated, when the method is a TGearIntegrator, takes one scale: the largest absolute State value over indices 1 up to N-6 (the loop stops before N-5), or 1 if that is zero. Every non-own variable then gets a floor of max(|State[i]|, ErrorWeightFloor·scale) and an increment of max(floor, JacobianScaleFloor·scale). Time (index 0) and the check model (the last five slots) keep their own unit scale. The trouble is that the single scale mixes species amounts, compartment sizes and parameters. A species that starts at 0 in a model where some parameter is 1e6 gets a floor tied to 1e6, which is far too coarse for its real magnitude.

I want one scale per kind. The code already carries CompartmentIndex, and going by its values -1 and -2 probably mark compartments and parameters, with everything else a species. I will add a const helper, KindScales, that returns a per-variable vector. It takes the largest initial magnitude within each of the three kinds. Indices past the end of CompartmentIndex count as species, so a shorter index vector cannot cause an out-of-range read. Entries outside 1..N-6 stay at 1.0, but own variables don't use them anyway. The floor and increment then index scale[i] instead of the scalar. I considered simply making the global scale a smaller fraction, but that doesn't fix the unit mismatch. It only moves where it bites.

Edge cases are in the fallbacks. If a kind is zero throughout, it borrows the species scale. If species are zero too, it borrows the largest of the three. If all are zero, it uses 1.0, which keeps the current behaviour for an all-zero model. A zero-start compartment or parameter kind therefore follows species first, not the largest kind, and that is deliberate. The helper has to be declared in the class header next to JacobianStructure, and it needs the array header.

A test should build a model with tiny species amounts, one zero-start species and one large parameter. It should assert that the zero species' floor equals ErrorWeightFloor times the largest species value, not the parameter's. It should also pin down the fallback order: a kind that is all zero, an all-zero species kind, and a model that is all zero, where the floors should reduce to ErrorWeightFloor.